When a wake request waits for its host, the timing it reports is measured from when the packet actually goes out, not from when the request arrived. A send can wait its turn, so that delay is lost. A host that comes up while its packet is still queued gets reported as "already up" with after_s 0, even though it was down when asked. The wait budget also starts late, so callers wait longer than they asked for. The after_s figure is rounded to the nearest second, so a quick wake can read as 0, which is meant to mean the host was already up. I want the timing, the wait and the "already up" answer all measured from the moment the request was made.

Today the request path records last_wake_ms, then hands host, wait, caller and peer to backend.SendWake. The callback calls Sent, and only there does the code decide things. It checks whether StateOf(host.name) is "up" and, if so, answers 200 with after_s 0. Otherwise, if wait_ms is zero, it answers 202. If not, it registers a Waiter whose sent_ms is backend.NowMs() at send time and arms backend.After(wait_ms). OnProbe later computes after_s as (now - sent_ms + 500) / 1000.

The cause is that every clock reading except last_wake_ms happens after the send completes. The comment I'm adding says a send may wait its turn, so the gap between asking and sending is real. A host that comes up during that gap looks "already up". Both the wait deadline and after_s exclude the gap. On top of that, the +500 rounding lets a wake that is answered in under half a second report 0, and 0 is the value that means "it was up".

I'll capture the facts at request time in one small Wake value: host, wait, caller, peer, asked_ms, and was_up (whether StateOf was "up" at the ask). That lets the callback carry one thing instead of four loose captures, and Sent takes it directly. I'll also set last_wake_ms from asked_ms so both use the same reading.

Another option is to stamp the time inside the send callback from some other hint, but the request moment is only known before the send. Capturing it there is the simplest correct choice. For after_s I'll add a helper, AfterSeconds, that rounds up and never goes below 1. That keeps 0 reserved for was_up, and both Sent and OnProbe use it, so the two paths can't drift apart. The Waiter field becomes asked_ms, since it no longer means the send time.

In Sent, the "up" answer fires if the host was up when asked or is up now. was_up gives after_s 0; otherwise the value comes from AfterSeconds(asked_ms). The wait becomes left_ms = asked_ms + wait_ms - now. If left_ms <= 0, the caller gets the 202 with up false. That also covers the old wait_ms == 0 case, provided the clock does not go backwards. Otherwise After is armed for left_ms. The wait == nullopt path that answers 202 with no waiting stays as it is. A failed send still answers 500 before any of this.

Tests should use a fake backend whose send completion can be delayed. They should pin down several cases. A host that goes up between the ask and the send is reported with after_s of at least 1, not 0. A host that is up at the ask gives 0. A probe arriving 200 ms after the ask reports 1, not 0. If the send delay eats the whole wait budget, the answer is an immediate 202 with up false. A partial delay arms the timer for only the remainder. OnProbe's after_s counts from the request. Any other code that reads Waiter::sent_ms probably needs updating for the rename, and that still needs a look.